Car::holdFrom reports back a bool that only says whether the car has controls, which the car already exposes elsewhere (e.g. controlled()). It should simply hold the input on a controlled car and quietly do nothing on one no inputs drive, so its interface says less.

Today holdFrom returns false at once when controls is null. Otherwise it clamps the input with clampedInput, updates the timeline's last point if it is at or after t, or appends a new point, and returns true. The return value carries no information about the write itself; it just restates whether controls exists, which controlled() already answers. I could keep the bool and mark it nodiscard, or treat a call on an uncontrolled car as an error. But the header already frames the uncontrolled case as a no-op, so I prefer a void function that returns early, with the comment changed from "False for a car" to "Nothing for a car".

Callers that branch on the result still need a look. They probably should check controlled() themselves if they care. The timeline logic stays as it is. A test should check two things. Calling holdFrom on an uncontrolled car changes nothing. On a controlled car, the timeline ends with a point at t whose axes are clamped to the range -1 to 1.